When a job converts several files at once, the progress line still shows only one file name, though the frame counts cover all of them. The display should list every file in hand, in the order each was started, so users can see what is actually being worked on.

Today JobProgress keeps a single currentFile_ string behind fileMutex_. setCurrentFile replaces it, and currentFile returns it. The CLI's progressText appends the last element of that one path. Once a conversion job has several files going at the same time, framesDone and framesTotal become sums across all of them, yet only one name is recorded. The name shown then fits only part of the work.

I'll replace the string with a vector, filesInHand_, under the same mutex. setFilesInHand sets the vector and filesInHand returns a copy. I'll keep setCurrentFile and currentFile so that existing callers still work. An empty path clears the vector. Otherwise the path becomes a one-element vector. currentFile returns the first entry, or an empty string if the vector is empty, which matches the old behaviour. The header needs <vector>. progressText takes the list and joins the names with ", " after a leading two-space gap. Tests should check that order is kept, that an empty path clears the list, and that the joined text is right for zero, one and several files.